The popup notice test only feeds four lines of employee info (number, name, department, title), so it never exercises a check-in status line like "状态：签到 08:01:00". The rendered screenshot also lands only beside the test binary, which makes it awkward to collect for visual review. The test should cover the status line, and the screenshot should be easy to gather from a directory of my choosing.

Right now the test builds a PopupNotifier, shows a four-line message with a filled 100×120 photo, and waits for the PopupNotice to grow to 150 pixels high. It saves one grab to popup_notice.png in the application directory, then waits for openCount to fall back to 0. Real notices probably carry a status line with the sign-in time, so I'm adding a fifth line, "状态：签到 08:01:00", with the same \r\n separator. That checks that a longer message still shows and still animates up to the full 150 height. Whether five lines actually fit at that height is something I can only judge from the image, not from these assertions.

For the screenshot, I'm grabbing once into a QPixmap and saving it to the application directory as before. If the VELORA_SHOTS environment variable is set and not empty, I also save the same pixmap under that directory. Using an opt-in variable keeps default runs unchanged and needs no new build options. Grabbing once means both files come from the same frame. The variable's directory probably has to exist already, and the save result isn't checked, so a bad path won't fail the test.